Resizing a page can fail without a word. If the page file cannot be opened, is not valid JSON, or lacks the controls array, nothing is rescaled and the user gets no hint why. A second problem: clicking the grey area around an open page takes keyboard focus off the page, so save, undo and the arrow keys stop working until the page is clicked again. Both failures should be visible, and the page's keys should keep working.

In `GlobalManager::resizePageFile`, each early return goes straight back to the caller. That covers a failed `file.open`, a `QJsonParseError` or non-object document, and a missing `kControlKey` array. The caller cannot tell a resize that did nothing from one that worked. I'll put a `Notifier::information` in front of each return, with a `tr("提示")` title like the other messages in this area. The open failure names the path, since that is what the user can check. The parse failure and the wrong-format case get short messages of their own. I'm keeping the function `void` and keeping its control flow as it is. Changing the signature would mean updating every caller, and showing the message where the cause is known is simpler. The guard that returns earlier, before the open, stays silent.

In `openPageTab`, the `QScrollArea` wrapping a `UIPage` can take focus itself. A click on the margin then pulls the keys away from the page. Setting the page as the scroll area's focus proxy sends that focus on to the page. I could patch key handling in the scroll area, but the proxy is a one-line fix and keeps the page as the single owner of its shortcuts. A test should pin two things. A malformed page file left after a resize is untouched. And focusing the scroll area gives focus to the page.